The bar chart's implementation object exposes its state as plain public fields: title, categories, series, tooltip flags, margins and even the hover state. Any code can overwrite categories or series and leave a stale hover pointing at a bar that no longer exists. The same goes for hiding tooltips or switching to a trigger that tracks nothing. The scatter chart has the same problem. Changing the data, a series' visibility or the tooltip settings should always leave the hover state consistent. The implementation should also be tied to the chart base it belongs to, not to an arbitrary widget.

Right now MOXQBarChartImpl keeps title, categories, series, tooltipVisible, tooltipTrigger, margins and hover as public members. It is built from a bare QWidget owner and an optional QObject parent. Nothing runs when a field is assigned, so the invariant between the data and BarHoverState depends on every caller remembering to call clearHover. The hover field is itself writable from outside. The cause is simply that there is no choke point.

I'll move each field behind a private m_ member and route writes through setters. setCategories and setSeries clear the hover unconditionally. setSeriesVisible bounds-checks the index (below 0, or at or past the series size, returns false), flips the flag and clears the hover. setTooltipVisible clears only when hiding. setTooltipTrigger stores the raw value, since the getter documents that it may be undefined, and clears when effectiveTrigger() resolves to TooltipNone. This means unknown values get the same treatment as None. setTitle and setMargins just store. hover() becomes read-only. I could drop the hover on every setter, but a title or margin change doesn't invalidate which bar is hovered, so I keep those cheap.

The constructor now takes an MOXQChartBase* and no parent. I forward-declare that class in place of QWidget. Whether the base should also become the QObject parent needs a look in the owning widget code. Every direct field access in the implementation file switches to m_ members, and the scatter implementation gets the mirror change, using tracksHover() for the trigger check. All callers, probably the chart widgets and their property setters, need updating to use the accessors.

Tests should pin down four things. An out-of-range setSeriesVisible returns false and leaves the series untouched. Replacing categories or series resets the hover. Setting an undefined trigger is stored verbatim but clears the hover. Hiding tooltips clears the hover, while showing them does not.